Raw-copying entries out of an existing archive currently has the copy code re-read the source's end record on its own, ZIP64 locator included, just to learn which volume the end record names. It also decodes each entry's full central record only to find where that entry's bytes lie. The reading code should supply this once: the archive's end-record disk number, with the ZIP64 value used when the narrow field is saturated, and each entry's place, meaning its disk, offset, sizes, CRC and flags. Copying should not duplicate the end-record parsing or pay for full decoding.

Right now `read_archive_info` reads the end record's entry count, central directory size and offset, but not its disk number. It goes to the ZIP64 end records only when one of those three is saturated. The copy side fills the gap with its own `end_record_disk`, which searches for the end-record signature, follows the locator and reads the ZIP64 record itself. That is a second parser that has to stay in step with the reader. I want the reader to record the number in a new `disk` field on `ArchiveInfo`. When the 16-bit value is `kSaturated16`, that field should trigger the ZIP64 lookup as well, and `read_zip64_end_records` should take the 32-bit disk from offset 16 of that record, leaving the rest of its fields where they were read before. `ZipFile` then carries `archive_disk_`, set in `by_index_raw` and in `get_zip_file`, so the copy code can get the number without reopening anything, and `end_record_disk` can be deleted.

For placing entries, `CentralDirectoryHeader::parse` builds the whole header, names and extras included. Most records have no saturated fields, so `entry_place` reads sizes, disk, offset, CRC and flags straight from the raw record bytes. It falls back to a full parse through `EntryPlace::of` only when one of the sizes, the disk or the offset is saturated. `EntryPlace::of` takes the disk from the ZIP64 record only when the narrow value is saturated and the record is present. It also flags `narrow_sizes_saturated`, because a data descriptor may then carry 8-byte sizes. `data_descriptor_length` should take an `EntryPlace` in place of a header.

Tests should cover an archive whose end-record disk is saturated, checking that `info().disk` comes from the ZIP64 record, and an entry with a saturated offset or size, checking that `entry_place` agrees with `EntryPlace::of` on its parsed header. The ordinary fast path needs matching checks too.